The level-check tool reports its result through its exit status: success, failure, a solution that does not win, or a search that finds a shortcut. Today these are bare numbers scattered through the run logic and main, so their meanings are written down nowhere and each return has to be checked against the others. Inside the run logic, the search report also reuses the name of the output parameter, which makes the code confusing and trips shadowing warnings. I want the statuses named in one place, with the numbers scripts already depend on left unchanged, and the name clash removed.

Right now `Run` returns a plain `int` built from the literals 0, 1, 2 and 3. 0 comes back after a share search, when no search is asked for, and when the search finds no shortcuts. 1 comes back when loading fails, when an exception is caught, or when flushing the report output fails. 2 means the replayed solution did not win or hit a negative-charges tick. 3 means the search found shortcuts. `main` repeats 1 for bad usage and for a failed final flush. Nothing ties these numbers together, so a reader has to infer what 2 and 3 mean from the branch around them.

I'll add a small enum, `ExitStatus`, next to `usage` with explicit values `all_well = 0`, `failed = 1`, `solution_not_won = 2` and `shortcut_found = 3`, and have `Run` return it. I keep it unscoped with an `int` underlying type on purpose. Then `main` can still `return status;` and `return failed;` without casts, and any script that checks the numbers sees no change. An `enum class` would need a `static_cast` at every return from `main`, which adds noise and no safety. A set of `constexpr int` constants would give the names but leave `Run`'s signature as a bare `int`. The enum makes the returned type state what it means.

The second problem is naming. `Run` takes `ReportOutput &report`, and the try block later declares `const LevelCheck::SearchReport report`, which shadows the parameter. The code only works because `Flush` is called before that declaration. I'll rename the parameter to `output` so the two reports cannot be mixed up. `main` keeps its own local `report` and passes it in, which is fine.

Other things to check: any docs, help text or tests that mention the exit numbers should still agree, and they probably do because no value changes. A test should pin down each path's status: 1 for a usage error, an unreadable level, or a flush failure; 2 for a losing solution; 3 for a search with shortcuts; 0 for a plain check and for a share search.